The tables test for room 0x20009 keeps its own private copies of the three group ids, under short names (sequence, idle, corner) that differ from what the room code calls them. The room's other test and its implementation are moving to one shared set of page constants, so this copy can drift from the real ids and reads differently from its neighbours. The test should use the room's own names for these groups. It should also check that when the room is entered, every clip of the two characters except their rest clips starts hidden.

Right now the tables test declares kSequence, kIdle and kCorner as 0x100181, 0x100182 and 0x100183 in its anonymous namespace. It uses them for the layer table, the group membership table, the listen clips, talk points, link flags, the priority checks, the walk points, the tappable list and the two layer scenarios. The room implementation used to hold the same three values as kSequenceCharacter, kIdleCharacter and kCornerGroup, and those now come from the room's page header, Room20009Page.h. The behaviour test is already switching to that header with using-declarations, so this file is the odd one out: same numbers, different names, a second place to keep in step.

The fix is to include rooms/opening/Room20009Page.h and pull in room20009::kCornerGroup, kIdleCharacter and kSequenceCharacter with using-declarations, then drop the local constexpr ids. I want using-declarations, not a namespace-wide using or qualified names everywhere. That keeps the test bodies readable and makes it plain which page names this file depends on, and the behaviour test and the start room test already follow that pattern. I could instead keep the local constants and initialise them from the header, but that keeps the mismatched short names. I need to confirm that the header's three constants still hold 0x100181, 0x100182 and 0x100183. Otherwise every group and layer expectation would change its meaning without any visible sign.

The remaining ids in the tables (hotspot sprites like 0xE0D01, clip ids like 0x20E09, the picture 0x10681) stay as literals. This file is a table of raw data checked against the scene, and literals are what make it a table. I only swap the names that the page header defines and the room code refers to by name. The longer names push several aggregate initialisers past the line limit, so the layer table, the walk points, the tappable array and the "beside the character" scenario get reflowed. That reflow is formatting only, and the values and order stay as they are.

While I am in the enter test, I also want to cover a gap. It checks that a list of objects is hidden and that the door 0x20E01 and picture 0x10681 are visible. But it never says that the two characters' non-rest clips wait hidden. I will build a vector of 0x20E0A, 0x20E23 through 0x20E27, the range 0x20E02 to 0x20E08 and the range 0x20E0C to 0x20E18, and expect each to be invisible. The rest clips 0x20E0B and 0x20E09 stay out because they are what shows at rest.

The edge cases are the group members that fit neither bucket. 0x20E21 is in the idle group and 0x20E22 is the sequence group's listen clip. Neither is in my new list, and I should check whether the existing hidden list above already covers them. If not, I must decide whether they really start hidden before I add them. The bounds are inclusive on both ranges, so 0x20E08 and 0x20E18 are covered, and 0x20E09 and 0x20E0B fall just outside them as intended.

With that, the test pins down several things. The shared page names resolve to the same group ids the scene builds. The groups keep their exact member order and listen clips. Talk points and link flags are set on the two characters, and the corner group's link flags are not the characters' value. And on entry only the rest clips of the characters are visible. After the swap, the whole room20009 tables suite should pass with no change in its expectations apart from the new visibility check.